The two highscore buttons in the main window, "Show Highscore" and "Reset Highscore", currently do nothing when clicked. The highscore windows exist, but nothing connects them to the game: the list can't be opened, the list can't be cleared, and a qualifying final score doesn't lead to a name being stored. The buttons should open the stored list and offer to clear it. The Continue, Yes and No buttons in those windows should work. A name entered after a good game should end up ranked in the saved list, so the feature is actually usable.

Right now Form1 creates both highscore buttons with a null handler, so clicks have nowhere to go. The old Ports struct had an optional HighscoreEntry pointer. When it was null, a qualifying score opened nothing. That pointer is being replaced by a HighscorePorts value holding the list window, the name entry, the reset question, a date clock and the file path. Ports now needs that value at construction, so Form1 must build it from its own form2_, form3_, form4_ and date_clock_ members.

I considered having Form1 talk to the highscore windows directly. I'm keeping the logic in the Highscore class behind the view interfaces instead, and Form1 only does the wiring. That way sorting, saving and filling rows can be tested with fake views, without Qt. The two main-window buttons go through AddButton like every other button, pointing at Game::cmdHighscoreAnzeigen_Click and Game::cmdHighscoreErneuern_Click. The buttons inside the other forms aren't Game members, so I'll connect them to lambdas that call Form2_cmdWeiter_Click, Form3_cmdWeiter_Click, cmdJa_Click and cmdNein_Click. They capture a reference taken from game_.highscore(). game_ is a member of Form1, so that reference lives as long as the connections do. I still need to check that Game exposes highscore() and that the forms offer cmdWeiter, cmdJa and cmdNein accessors.

Form3_cmdWeiter_Click takes the points from what the score label shows at the moment of the click, not from the stored score. So MainWindowView gets a ScoreText accessor, and Form1 implements it by reading lblPunkte_'s text. The edge case is a new game started while the name entry is still open. The label then reads 0, and the entry is stored with 0. PointsFromCaption also turns anything that isn't a clean number into 0 and clamps the value to the 16-bit range. That's acceptable, because the label is only ever set from a 16-bit score.

One ordering concern: game_ is built in Form1's initializer list with references to form2_, form3_, form4_ and date_clock_. Taking references to members that aren't constructed yet is fine, but Highscore mustn't use them during construction. Its constructor only stores them. I'll still look at the member declaration order in the header to be sure nothing calls through the ports before the forms exist.

Tests should cover a few things. First, Sortieren keeps the earlier record ahead among equal points, so a new entry ranks below an older one with the same score. Second, Form3_cmdWeiter_Click writes record 11, reorders, saves, and falls back to the file's rows when Speichern fails. Third, ReadMindestPunkte reads record 10. A fake MainWindowView needs a ScoreText implementation, and a fake DateClock should return a fixed string so the stored date can be checked exactly.